The sync client's error messages are inconsistent when the desktop's response is cut short or malformed. If the connection closes or resets mid-response, the user sees Qt's raw socket error text instead of our "incomplete response" sentence. A response whose lines end with bare line feeds is rejected as bad headers, when the real fault is a missing end or length. A first line such as "X-Status: 200" is wrongly accepted as a status line. Each case should end with the sentence that matches what actually went wrong.

Today socketFailed handles RemoteHostClosedError like any other network error. It reads what is available and, if the exchange is still open, fails with socket_->errorString(). Qt reports both a normal end of stream and a read that meets ECONNRESET this way. In both cases the response simply ended early, so I send that error to streamEnded, the same path a clean end takes. That function probably gives the incomplete-response sentence, but I still need to check that it reads the remaining bytes first.

readHeaderBlock calls http::readHead, which rejects any bare line feed as badHeader. For the client I pass BareLineFeeds::ordinary instead. A block written with bare LFs then never meets CR LF CR LF, so it stays incomplete until the connection ends or the header limit is hit. A bare LF inside the length line gives a length error. The peer side keeps refusing bare LFs. readStatusLine now also captures the version token. So after the length check I fail with "Invalid sync response." when the first line does not start with "HTTP/". I put it after the length check because a missing length should still give the size message. The exchange tests need scripted servers that can close or reset after each piece. They should pin down the exact sentence for early close, for a reset, for LF-only blocks below and past the 8192-byte header limit, and for a header line used as the start line.